Several test files each carry their own copy of the same small helpers: turning a ByteArray into a byte vector, building string lists from literals, and making seeded random bytes. The copies drift and add noise. Tests should share one set of these helpers, and each test should read more simply.

In the XML parser's random byte-flip test, I first convert sampleDocument to a UTF-8 ByteArray. I then copy it into Bytes by hand through its data pointer and size before passing it to forEachDamagedCopy. Other test files define a local toBytes for the same copy, and that version guards the empty case. The cleanest fix is a bytesOf overload for ByteArray in the shared support header, which now holds the Bytes alias and the other bytesOf overloads. Every test can then call it. I want it to keep the empty guard: for an empty ByteArray it returns an empty Bytes and never reads data(). The ByteArrayEmptyCases test already checks that path.

Here the local utf8 variable goes away, and the call becomes bytesOf(String(sampleDocument).toUtf8()). The temporary lives until the end of the full expression, so the copy happens before the ByteArray is freed. The seed 20240531 and the 3000 copies stay the same, so the flipped inputs should match what the test sees today. The include path probably still needs a check to confirm the shared header is visible in this file.